In a long text with line wrapping off, pressing Ctrl+Home or Ctrl+End stalls noticeably. Scrolling to the caret makes Qt go through a screenful of rows above it and lay each one out in full. On rows of tab-separated fields that takes a fifth of a second. Jumping to the start or end of the text should feel instant, without changing what the view ends up showing.

Today blockBoundingRect already sizes a block without lines as a single row in two cases: when m_rowHeight is set, while views size their scroll range for appended unwrapped blocks, and when paintOverBudget() says the paint has used up its share of the turn. A caret jump fits neither case. When Qt scrolls to the caret it queries blocks above it, and each query lays the block out whole. With lines unwrapped, every block is one row anyway, so a single-row estimate is exact. The only block that needs real lines is the caret's own, because Qt looks the caret up in its lines. So I'll add an RAII scope, CaretJump, that records the caret's block number in m_jumpBlock. While it is set and no paint is running, leftForTheJump makes blockBoundingRect skip the layout for every other block. The view's paint then lays those blocks out a share of a turn at a time, as it already does.

The scope only engages when the text is unwrapped, the view has a width, and the character count is at least rowsSizedFrom, so short texts behave as before. One thing needs care. m_paintCutShort must now be set only while m_painting is true. Otherwise a jump would mark a paint as cut short when no paint is running. The view's Ctrl+Home/Ctrl+End handling still has to wrap the cursor move in a CaretJump. A test should check that after the jump the caret's block has lines, the other visible blocks are sized as one row, and the next paints lay them out.